The vector code takes magnitudes by hand in many places. It reinterprets the float bits, masks them with 0x7FFFFFFF and reinterprets them back. This happens in the sine kernels, tanh, the level meter, the shaper and the rounding helper, and it is hard to read at every call site. The sine file also has two things to tidy: a comment block that appears twice in a row, and two small accessors on the anchors struct that only return an array element. I want the magnitude spelled as an absolute value everywhere and the clutter removed. The results must stay exactly the same.

Right now every absolute value in the vector code is written as bits<V> (bitsOf (x) & 0x7FFFFFFF). In the sine file this pattern shows up in sinEight for the argument magnitude. In sinRunFromAnchor it appears twice: once to test the result against smallestRunResult, and once to test the distance from the anchor against runReachChecked. In sinNearFromAnchor it is used for the reach check and for the relative check against closeSmallest. The same pattern appears in tanh, measureLevel, shapeChannel, the mid/side magnitudes and roundAway. It is correct, but each occurrence makes the reader work out that it only clears the sign.

My plan is to call abs on the vector type at every one of these sites. I'm assuming abs is already provided for F4 and F8, or will be provided alongside this work. It has to clear only the sign bit, exactly as the mask does, and work lane-wise on both widths. I still need to check that abs resolves to that overload and not to std::abs. The bit-mask form has a property these checks depend on: NaN stays NaN. The comparisons are written with that in mind. In sinNearFromAnchor the code uses ~(abs (e) <= runReachChecked) so that NaN counts as out of reach. In roundAway, ~(magnitude < 8388608.0f) sends NaN to the whole-number path. A sign-bit clear keeps all of that as it is. Anything that compares or computes, such as max against zero or negation, could behave differently on NaN or -0, so the overload must really be the mask.

Some places still build a sign mask with 0x80000000u. roundAway and shapeChannel do this, to put the sign back afterwards. Those are not absolute values, so I leave them alone. Only the & 0x7FFFFFFF half gets replaced. The scalar std::abs (anchor) in nearRuns is already readable, so it stays.

In the sine file I also remove the repeated comment above sinRunFromAnchor. It is two lines followed by a fuller version of the same text, and only the fuller version needs to stay. The Anchors struct has sine (r) and cosine (r) methods that just index sines and cosines. The struct is a plain aggregate, so I can read the arrays directly. That means changing the callers in roundedRuns and nearRuns to anchors.sines[r] and anchors.cosines[r]. I should search for any other callers before I drop the methods. The two blank lines removed in the test file are just whitespace.

A few edge cases need the identical-bits guarantee: -0 must give +0, infinities must give +infinity, and NaN payloads must survive. sinEight treats tiny and non-finite arguments specially through m, and the comment there notes the single kernel loses the sign of -0. The magnitude is only used for range decisions, and the original x is what goes on into the computation, so nothing changes there as long as abs is the mask.

For tests, the existing sine, tanh and processing tests should give bit-identical output. A targeted check is worth adding: run abs on F4 and F8 inputs containing -0, ±inf, NaN, denormals and ordinary values, and compare the result bit for bit with the old masked form. A run through the sine path with NaN and out-of-range values should still take the fallback lanes.